The audit view decides how to display a stored column by guessing from its name: certain prefixes mean an amount, and any name containing "DT" means a date. Columns can be misformatted this way, and a new amount column is missed until it is added to the list. Display should follow what each column actually holds.

Today shown() treats a column as an amount if its name starts with MOVDL, EXTDL or ENLDL. Separately, it treats it as a date if the name contains "DT" and the value is ten characters long. The two checks are independent, so one name could trigger both. The substring test is the weak point, because any column name with "DT" in it is read as a date. The rest of this work moves movement images onto a typed form, so column knowledge should live in one place instead of in name heuristics scattered around.

I am asking the schema for the column's kind, falling back to plain text for columns it does not know. I then branch once: Amount or Date, never both. The integer-parse and QDate validity guards stay, so bad values still fall through unformatted. Dropping the length check means I rely on ISO parsing alone. A test should pin down four things: an amount column formats as money, a date column formats slashed, an unknown column and a non-date column whose name contains "DT" both come back raw.